The position and clock-offset fields of initialize-data-source (x, y, z, clock-offset) are 32-bit signed on the wire, but a value outside that range is not refused today. It should be refused before anything is sent, with the usual "enter an integer between …" message, instead of reaching the device as a silently different number.

In the kInit table, x, y, z and clock-offset are declared through integer() with only a default of 0. That leaves min and max at their defaults of 0, which I read as "no range given", so probably any integer the user types is accepted. The field type is T::I32, so something like x=2147483648 cannot fit and would end up packed as a different value. The neighbouring fields already state their limits explicitly: utc-offset gives 0 to 4294967295.0 for its U32, and week-number gives 0 to 65535 for its U16. The I32 fields simply never got theirs.

I could make the packer derive bounds from the field type. But the table already carries explicit limits per field, so I'll follow that pattern. I'll add two named constants, kI32Min = -2147483648.0 and kI32Max = 2147483647.0, and pass them to all four fields instead of repeating the literals. Both values are exactly representable as doubles. I leave refusal null, so probably the generic range message is produced from min and max. A test in the ControlPlan RefusedBeforeAnythingIsSent set should pin this down: reset-mode=hot-start with x=2147483648 must be refused with "Please enter an integer between -2147483648 and 2147483647." It would also be worth checking that the exact endpoints are still accepted.